The document-type and companion-file tests still call the old API names, which the project has moved away from. Those names are the PascalCase functions such as GetFileType, SaveSetting, FindCompanionFile and GetOutputFileName, plus the Visual-Basic style message constants like vbYes, vbYesNo and vbCritical. The rest of the code base now uses lower-camel-case names and plainer constant names, so this test file no longer matches the headers it includes and will not build. Bring the test in line with the renamed API. Every behaviour it checks must stay exactly as it is, so the suite again guards file typing, filters, companion lookup and output-file prompts.

This test sets up a temporary directory and points SettingsStore at an ini file inside it. It installs a message-box hook that records each call's text and style, and it answers Yes/No questions with a configurable value, defaulting to Yes. Against that harness it checks several functions: getting a file's type from its extension, the type's name, the filter pattern, the primary extension, finding a companion file through a replaceable dialog, and building an output file name with an overwrite prompt. At the moment it refers to all of these by the old names: GetFileType, FileTypeKey, GetTypeName, GetFilterPattern, GetPrimaryExtension, SetDocumentType, Settings::SaveSetting, Files::ShellTypeName, Companions::SetCompanionDialog, FindCompanionFile and GetOutputFileName, plus Platform::setMsgBoxHandler and the vb-prefixed constants.

The cause is a project-wide rename. The companion code now defines setCompanionDialog, findCompanionFile and getOutputFileName. It reports errors through Platform::showMessage with OkOnly | Critical, reads settings through Settings::getSetting, and calls DocTypes::getTypeName, getFilterPattern and extensionList. The document controller and macro expander have moved to the same style, so the old names are probably gone from the headers and this file has to follow.

I am keeping the change a mechanical rename and leaving the test logic alone. I won't add compatibility aliases back in the library just to keep old call sites alive, because that would leave two names for everything and undo the point of the rename. Where the test used bare names that were probably pulled in unqualified, such as GetFileType and GetTypeName, I'll write them as DocTypes::getFileType and so on. That makes the namespace explicit and doesn't depend on using-declarations. fileTypeKey stays unqualified as the test had it; I still need to check that it resolves the same way it did before. I also need to confirm the exact new Platform names: setMessageHandler, AnswerYes, AnswerNo, AnswerCancel, YesNo, OkOnly, Critical and Warning.

One mapping needs care. The old vbExclamation becomes Warning, and the overwrite question is still expected as YesNo | Warning. The `& 7` mask used to pick out the button group only works if YesNo keeps the same low-bit value that vbYesNo had, so I'll check the enum to make sure the numeric values carried over. In the same way, the handler returns int(AnswerCancel) for anything that isn't a Yes/No question, and m_yesNoAnswer is stored as an int. That only works if the answer constants are still plain integers or unscoped enumerators, not an enum class. The lowercase change to the makeFiles comment is only cosmetic.

Apart from this file, the production side is already renamed, as the companion, document-controller and macro code show. There may be other tests or callers that still use the old names. A project-wide search for Get*/Set* DocTypes calls, SaveSetting, MsgBox and vb* constants should find any that remain.

The test expectations themselves stay the same. The error path should still produce exactly one box with the text "An error has occurred while searching for Score file." and the style OkOnly | Critical. The overwrite question should still read the path followed by " already exists. Do you want to overwrite it?". Companion lookup should still check the dialog index and the folder it was shown in. listsNotCached should still show that saving OrchestraExtensions takes effect straight away, with the type going from 0 to 1. If all of these pass unchanged under the new names, the rename kept the behaviour intact.